Tapping an index tile on the assessment page opens its chart by turning the tile's tag into a chart number with hard-coded arithmetic (tag minus 800, plus 1). The other screens each repeat their own copy of this mapping. One shared mapping for the twelve indexes is wanted, so these screens cannot drift apart when the order changes.

Today AssessmentPage::itemsViewsClicked takes ViewTags::tag(sender), subtracts 800, adds 1, and passes the result to openTheIndexChart. A comment says the tiles carry tags 800 to 811 in item order. HistoryBodyAssetViewController does the same job through its own constant, 799. HomeMainPage passes bare numbers such as 3, 9, 11 and 12. HistoryChartViewController swaps 10 and 11 for the server. Each screen keeps its own copy of the row-to-number convention, and only comments tie them together.

My plan is to put the twelve indexes into one shared BodyIndex record. It gives each row's chart number and its backend number. The tile tag base moves onto BodyAssessmentMainView::kRowTagBase. On this page I compute the row from the tag minus that base, then call BodyIndex::numberOf(row). A test should check that every row from 0 to 11 still maps to the number the old "+1" produced.